Pictures that need the platform decoder, such as BMPs of depths and compressions we do not read ourselves, JPEGs and icons, only decode if something installs a loader at start-up. Until then PictureFromBytes returns nothing. The platform decoder should be the default, with a cap on pixel memory, and tests should still be able to replace it.

Today installedLoader starts as nullptr, and PictureFromBytes gives up when the loader is null or the bytes are empty. So every picture the platform could read fails unless some platform layer remembers to call SetPictureLoader first. Since the platform now offers decodePicture, I'm making the default loader a small wrapper around it. The wrapper passes limits::kMaxSurfaceBytes, so an oversized header cannot ask for a huge allocation. I'll make Picture an alias of platform::DecodedPicture instead of copying fields across. That means the old field name bgraTopDown becomes bgra, and the struct gains sourceBits, so every caller needs checking.

SetPictureLoader stays as the test hook. Passing nullptr now puts the platform loader back instead of leaving none, so the loader is never null and the null check in PictureFromBytes goes away. Empty input still returns nothing. Tests should pin down three things. Valid BMPs from the suite decode through the default route to match the reference, with alpha 255. Hostile headers do not crash. Resetting the loader with nullptr restores decoding.